The planner decides whether a block's steps all agree on being dispersed. It does this with two vector masks, an "all" and an "any", that are carried through the per-step planning loop and then folded lane by lane. This is awkward to read, and its comment about lanes past the last step is confusing. It also costs work on every block, including short blocks where the answer is never used. The check should be plain and should run only for full blocks. The resulting `every_sample` decision must stay the same.

Right now `plan_block` keeps `all_dispersed` and `any_dispersed` live across the loop that steps `k` by 4 up to `steps`, ANDing and ORing each `is_dispersed` mask into them. Afterwards it stores both into small arrays and sets `every_sample` when `steps == SYNTH_DSP_BLOCK` and the folded AND equals the folded OR. That works, because the masks are all ones or zero. But it adds two vector operations and two live registers to the hot loop for every block. The accumulated lanes can also run past `steps` when it is not a multiple of 4, which the comment has to explain away. Those extra lanes only matter when `steps` is a full block, where there are none.

I want to drop the accumulators from the loop. The `dispersed` array is already stored for every step, so after the loop I can check it only when `steps == SYNTH_DSP_BLOCK`. I OR together `dispersed[k] ^ dispersed[0]` for k from 1 up to the block size and call the steps alike when the result is zero. This keeps the check branch-free per step, reads only entries the loop has written, and does no work for short blocks. Because every entry is 0 or -1, any XOR is nonzero exactly when a step differs from the first. The formula for `every_sample` then becomes `steps == SYNTH_DSP_BLOCK && unlike == 0`.

Tests should cover a full block that is entirely dispersed and one that is entirely undispersed, both giving true. A full block where a single step differs, at index 0, in the middle, or at the last index, should give false. A block shorter than `SYNTH_DSP_BLOCK` should always give false. Code that reads `plan.every_sample` probably needs no change, but I should check it.